The preview cannot change how strongly the grade applies without reopening everything. Anyone trying out different strengths on a frame wants the change to be cheap. The cube should stay loaded and the picture should stay decoded, so only the grading is redone. Today a new Grade means repacking the whole cube just to get different options.

Right now Grade owns its PackedCube through a unique_ptr. Both constructors pack the tables from a CubeLUT or from size plus rgb, then run checkOptions. So a grade that differs only in its GradeOptions, for example a new strength, has to repack the cube. The packed cube is immutable once built. Several grades can therefore hold it together. I'm switching cube_ to shared_ptr<const PackedCube>. I'm adding a private constructor that takes an existing cube and options, and a public withOptions that calls it. That way the cost is only checkOptions, and it still throws for options the constructor would refuse. I prefer this to a mutable setOptions. Grades stay value-like, and a preview can build the new grade before swapping it in. A failed check then leaves the old grade untouched.

The public constructors keep their signatures and switch to make_shared. The file needs <utility> for std::move. The previewer's strength setter will probably use withOptions on setup.grade. It will also reuse the kept picture, but how it stores the grade still needs a look. Tests should pin down three things. withOptions shares the same PackedCube, so cube() returns the same address. Its output matches a freshly constructed grade with those options. It throws for a strength that the constructor rejects.